Every map refresh is slower than it needs to be. Each time the picture is composed for display, it blends the full-size base map, the grid and every visible overlay layer from scratch. Yet the base map, the grid and the layers under the current footprint (the sun's darkness and the future coverage) change only rarely; the sun, for example, changes every two minutes. Refreshes should cost only the work of the layers that actually move. The displayed result must stay pixel-for-pixel the same, including after the centring changes, a user map is set, or the grid or any layer is toggled or redrawn.

Right now `MapPicture::Compose` starts from a copy of `base_`, paints `grid_` over it when `gridShown_` is set, and then loops over every entry in `layers_` in index order, drawing each one that is both shown and non-empty. Only after that does it scale to the display size. This full-resolution blending is the expensive part, and it is repeated on every refresh even when nothing under the moving overlays has changed.

The bottom of the stack is the base map, then the grid, then the Sun and CovFut layers. That part changes seldom, so I'll keep it composed in a cached image. `Compose` will copy that image and blend only CovAct, Trace, TraceOrbite and CovAll on top. I'm choosing a lazy cache rather than recomposing eagerly inside each setter. A refresh of the sun typically calls `Clear`, `DrawDarkness` and `SetShown` one after another, and an eager scheme would rebuild the cached image several times in a row. With a lazy cache, any change just clears a validity flag, and the next composition rebuilds once. `Compose` is const, so the cached image and its flag have to be `mutable`. I also considered caching each layer separately, but that would cost more memory without saving the blend that dominates.

The hard part is getting invalidation complete. `SetCentring` swaps `base_` when no user map is set and rebuilds `grid_`. `SetUserMap` replaces `base_` in both its reset and load branches. `SetGridShown` changes whether the grid is drawn. For the layers, `Clear`, `SetShown`, `DrawLines`, `DrawDots` and `DrawDarkness` all change what a Sun or CovFut layer contributes, so each needs a per-layer hook that invalidates only for those two layers. Edits to the upper layers must leave the cache alone. `DrawDots` returns early when there are no points and changes nothing, so it should invalidate only after that check. Markers are not part of the layer stack, so they stay out of this. `RebuildGrid` is probably only called from `SetCentring`, which invalidates after it, but I'll check for other callers.

Splitting the loop into two explicit lists is only correct if the order matches the old index order. That means Sun and CovFut must come first in the `Layer` enum, followed by the other four in the order I list them. The six names must also cover every layer; any layer left out would silently stop being drawn. I need to confirm this against the enum before relying on it.

The copy from the cached image is cheap until the painter touches it. Because QImage shares its data, the first paint forces a real copy, so the cached image itself stays clean. If the display already matches the layer size, the composed image is moved straight into the output, and that is still fine because it is a separate copy. Overall a refresh costs one image copy plus up to four blends, instead of base, grid and six blends.

Tests should show that output matches the old full recomposition across sequences of operations. After a first compose, drawing darkness, toggling the grid, changing the centring, loading and clearing a user map, and hiding CovFut must each show up in the next compose. An upper layer such as CovAct must still be painted over CovFut. Redrawing only Trace must not lose any lower-layer content.